When I save the data table, the Save dialog replaces an existing file without asking. The name typed could be a lesson or another group's data, so one slip destroys it. Saving should ask before it overwrites anything. A successful save should also count as keeping this run's counts, so the window does not later warn that they were never saved.

Right now `savebtClick` sets `QFileDialog::DontConfirmOverwrite`, runs `dialog.exec()` itself and hands the first selected file to `saveTo`. Any existing file with that name is overwritten silently. Dropping the option brings back the dialog's own overwrite question. I also want the dialog to go through `m_notifier->chooseFiles(dialog)` instead of calling exec directly. That is probably the route the other file dialogs take, and it lets a test notifier supply the chosen path instead of blocking on a modal dialog. If there is no notifier, or nothing is chosen, nothing is saved.

The window is starting to ask about unsaved counts when an untitled run closes. Writing the table to disk should settle that question. So `saveTo` should emit a new `saved()` signal, and only when the write succeeds. On failure it should still report the error and return false without emitting. The header needs the signal declared, and `MainWindow` still needs a look so it can connect it, probably to `keepCounts`. A test should check that one successful `saveTo` emits once and a failing path emits nothing. It should also check that after saving the data, leaving the run does not ask about its counts.